When the uninstaller can't remove some items, for example a file another program holds open, it still deletes itself and its "Programs and Features" entry, so the user has no easy way to finish the removal later. The uninstaller and its entry should stay until everything else is gone, so a second run can finish the job. The failure message should also tell the user that they were kept.

Right now InstallationItems removes every payload file, including the uninstaller, and deletes the whole uninstall-entry tree and the install folder in the same pass. A partial failure therefore leaves stray files with no entry in the list of programs to run again. I am splitting the work. The main pass skips the uninstaller, and a separate set of items removes the entry's own values, the key only if it is empty, and then the folder. Removing single values instead of the whole tree keeps anything other software put under that key, such as InstallSource or a Patches subkey.

The report can't assume the entry survived, so the caller works out whether the key and the uninstaller file still exist and passes that as entryKept. FailureReport then adds a line saying both were kept. The parameter defaults to false, so existing callers keep the current text. Tests need to check that, with a file held open, the uninstaller and its entry survive, and that a later clean run removes the key entirely.